Right-clicking in the embedded browser today gives only the engine's standard context menu. The application has no way to add its own entries there. It cannot offer actions on the link under the pointer, and it cannot offer actions on the full set of links the page holds, including links inside frames. The owner of the browser view should be able to put entries into that menu. It needs to be told which link was clicked (if any) and every link of the page and its frames, in page order. Reading the links must never leave the menu hanging.

At present BrowserView leaves the QWebEngineView with its default context menu policy, so the engine builds and shows its own menu and the view never gets a chance to touch it. The page already talks back to C++ through tokened console messages from a script in the application world (status texts, the unconsumed Escape). Collecting links can use the same route: BrowserPage reports each frame's links as an 'L' message and emits linksReported, and a collector object gathers the answers. What is missing in the view is the glue. It needs a public way to ask for the links, and a hook into the right-click menu.

For reading, I add readPageLinks, which takes a PageLinkCollector::Done callback. It asks the collector for a nonce and then runs the request call in ApplicationWorld on the main page. The main page can reach its frames only indirectly, so it passes the request on to them. If the script's result says it did not start, I tell the collector there is no answer, so `done` still runs. The collector is expected to bound the wait itself. The callback captures the collector through a QPointer, because the page's JavaScript callback can fire after teardown. The page's linksReported signal has to be connected to the collector's report slot.

For the menu, I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested myself. I create the standard menu at once with createStandardContextMenu, so it matches the request it was made for. I mark it WA_DeleteOnClose. If no extender is set, I pop it up right away and skip the link read entirely. Otherwise I take the link URL and text from lastContextMenuRequest, read the page's links, and only then let the extender add its entries before popping up. I could build the menu inside the callback instead, but by then lastContextMenuRequest may belong to a later click.

The asynchronous gap brings edge cases. The menu is held by a QPointer, so if it is gone when the callback runs, nothing happens. A monotonically increasing m_menuRequest id marks the newest right-click. A stale callback deletes its own menu rather than showing two menus. It also does so if the extender was cleared meanwhile. In the destructor, m_menuExtender is cleared alongside the sink so a late callback finds no extender. The lambda captures `this`, and whether the collector can still deliver after the view dies needs a look. The header gains the ContextMenuExtender type, the setter, m_links, m_menuExtender and m_menuRequest, and the source file gains includes for QMenu, QPointer, QWebEngineContextMenuRequest and QWebEngineScript.

A test should pin down several things. A right-click with an extender set shows a menu that carries the extender's entries. The extender receives the link under the pointer, with an empty URL when there is none. It also receives every link from the page and from a child frame, in page order. The menu still appears if a frame never answers. Two quick right-clicks leave only the later menu. Without an extender, the plain standard menu appears immediately.